With the slide style (larger type) and a size such as 1280x1400, the teach, Gibbs, fractions and Scheil pictures are laid out against the full file page. Their frames can run past the viewBox edge. Every chart frame should stay on the page, so slides show the whole plot.

Right now amount_chart builds its frame with frame_box(options.page), which uses the page size the user asked for. When the canvas enlarges the drawing to the file's page for the slide's larger type, a box sized for the full page ends up too big and runs off the edge. I think the fractions and Scheil pictures go through amount_chart. render_gibbs and render_teach have the same fault, because they use options.page directly. The fix is to lay each frame out on drawing_page(options.page), the page the drawing actually gets. render_picture should still receive options.page, since the canvas does the enlarging. I shouldn't try to shrink the frame by hand after layout, because drawing_page already defines the drawable area.

For teach, I copy the options with the page swapped, so draw_map and the panel height both use the drawing page. A test should run each of the four pictures in slide style at 1280x1400. It should check that every "frame" rect's x plus width and y plus height stay within the SVG viewBox width and height.